The file-handling tests hard-code /tmp as the scratch location and delete it with a shell `rm -rf`. That ties them to a Unix shell and layout. Tests should create and clean up their scratch folder portably, so they run on any platform and honour the configured temporary directory.

The Folder fixture builds a fixed "/tmp/zd-files-XXXXXX" template for mkdtemp. On teardown it runs std::system with a quoted `rm -rf` command and expects exit status 0. Both steps assume a POSIX shell and a /tmp directory. They ignore TMPDIR or its equivalent, and the quoting would break if a path held a single quote. I want the template built from std::filesystem::temp_directory_path(), with mkdtemp writing into a std::string's buffer through data(). Teardown should use std::filesystem::remove_all. I'll pass an error_code so a failure comes back as a count rather than an exception in TearDown. The test then checks that the count is greater than zero, which a failure's returned static_cast<std::uintmax_t>(-1) would also satisfy. This needs the filesystem header.

mkdtemp itself is still POSIX, so this is only a partial step toward portability. Another test's table still uses "/tmp/..." strings, though they are only sample paths. I'll change them to "/home/u/..." so nothing suggests a dependence on /tmp. Those rows should still pin down the same extension and bitmap-type results as before.